The Entity22 and Entity23 tests no longer build cleanly against the current record definitions. The assertions that compare fields of the sent records, such as the size, the number, the switch and option values, and the member count and member pointer, cannot take those fields directly any more. The tests should compile again and keep checking exactly the same things: the record sizes (556 and 468), the -1 "no number" value, the defaults, the member count and which buffer the members pointer refers to. No expected value should change, and the create and update paths stay covered.

Each of these tests copies or builds a QV3_ENTITY22 or QV3_ENTITY23 record and hands its members straight to EXPECT_EQ or ASSERT_EQ. The fields involved are cb, number103, switch105, option109, choice53, keptValue, memberCount and members. gtest's comparison macros take both sides by const reference. My guess is that the record fields now have a form that cannot bind to such a reference, for example packed members or a non-plain field type. That would explain why text fields read through FieldText with a pointer and size still work while the direct scalar comparisons do not.

The fix that keeps the tests' meaning is to turn each field into a plain prvalue of the type already on the other side. That means int(...) for the integer fields and static_cast<const char *> for the members pointer. The temporary binds without trouble, and gtest still prints a readable value when a check fails. I could change the expected literals or switch to EXPECT_TRUE(a == b), but the first risks type mismatches and the second loses the printed values. So I convert the record side and leave every literal as it is.

The conversion must not change what is checked. int(number103) still has to equal -1, and c.sentNumber in the loop test is compared the same way. The record.cb check in the SentMembers helper keeps int32_t(sizeof(QV3_ENTITY23)) as its expected value. The members comparison has two cases: against built.members.data(), and against nullptr when there are no members, which static_cast<const char *> handles. I still need to check the other test files that compare record fields directly, because they probably need the same treatment.